The decoder gets its speed from 64-frame stack buffers. Its loops are written as plain per-frame code, and vectorising them is left to the compiler. Whether the SSE2, AVX2 and AVX-512 builds really use their full width depends on what the compiler decides. The rule for when the wide builds exist is also kept only in this file. I want the decoder to work directly in vectors of two, four or eight frames, using the project's shared wide-frame support. Results must stay bit-identical across widths and with today's output, including accumulation, in-place buffers and frame counts that are not a multiple of the width.

Right now `decodeBody` walks the block in 64-frame chunks. `loadChunk` widens W, X, Y and, for the cube, Z into an `InputChunk` of doubles, adding `kDenormalOffset` only when accumulating. `cubeChunk`, `horizontalChunk` or `monoChunk` fill an `OutputChunk` of floats. `storeChunk` then copies that chunk to the host buffers or adds it to them. The same body is compiled three times, once plain and once each under the avx2 and AVX-512 targets, behind a local `ORVA_DECODER_WIDE` that is set for x86-64 non-Windows. Full chunks get a constant frame count so the compiler can drop the loop tails.

The weakness is that vector width is never stated anywhere. The code only hopes the compiler turns per-frame loops over local arrays into two-, four- or eight-wide work. That hope also costs about 2 KB of input doubles and 2 KB of output floats on the stack per call. The Windows restriction in the comment is about wide stack spills, which these buffers invite. The wide-build condition also lives here rather than next to the vector code it depends on.

I plan to write each layout once as a template over a lane type: a pair, quad or octet of doubles, or a single double. The arithmetic is done on whole lanes, and the shared header's `ORVA_WIDE_FRAMES` decides whether the AVX2 and AVX-512 entry points exist. `decodeLanes` takes full steps of the widest lane, then hands the rest to the next narrower lane until it reaches plain double. No frame is left over and no stack buffer is needed. I could keep the chunks and put intrinsics inside them, but the staging arrays would only add copies. Shrinking `kChunkFrames` would still leave the width to the compiler.

Bit-exactness is the main risk. The expressions stay in the same order and unfused, for example `w + x` before `+ y`, and `kCubeGain * (fl - z)`, so every width gives the same IEEE results. Offsets still apply only when accumulating. Adding 0.0 when writing still turns −0 into +0, as it does now. Accumulation currently narrows to float and then does a float add. I will round the double result to float first and let the accumulating emit widen and add. A double sum of two floats rounded once to float equals their float sum, so nothing changes. In-place use also needs care. Today a whole chunk is loaded before anything is stored. In the new code each lane step loads all of its inputs before its first store, and steps never overlap, so outputs that are the input buffers still work. The cube reads Z and the other layouts do not. Its lane comes back zeroed.

The shared header has to supply several things. It needs the lane types, `kLaneFrames`, `NarrowerLane`, loading a lane from floats, storing with narrowing, the accumulating emit, `roundedToFloat`, `ORVA_ALWAYS_INLINE` and `ORVA_WIDE_FRAMES`. All of this must compile inside the avx2 and AVX-512 target functions. `processorWidth` and `decodeFor` switch to the shared macro. I still need to check that it keeps x86-64 Linux as the only wide case, so Windows stays on pairs.

Tests should run every layout at every forced width limit and require bit-identical output against the SSE2 path. They should cover frame counts such as 0, 1, 3, 7, 9 and larger odd sizes, plus nonzero offsets so every tail level runs. They should check accumulate against a scalar float reference and in-place decoding. Inputs should include −0 and values near denormal.